When the padded half of the converted inputs is known to be zero, HDLine's input path transforms those inputs in place and then copies the spectra into the history ring, so every block pays for an extra copy. The forward transforms should write their grouped spectra straight into the current history slot, and the results must stay bit-for-bit identical.

Today forward_inputs takes an upperZero flag and, when it is set, calls the upper-zero FFT forms on the _convIn buffers in place. After that, store_history copies each spectrum into the history ring at _ring. The FFT layer now accepts optional output pointers for the upper-zero forms. With them, the final reorg writes the grouped spectrum (its first n/2 + 8 floats) elsewhere and leaves the source interleaved. So I am splitting the header API. forward_inputs loses the flag and keeps the plain in-place transforms. A new forward_inputs_to_history runs the upper-zero pair and single forms on _convIn, targeting _history->get(i, _ring).

I prefer a separate method to threading an output argument through forward_inputs. The in-place path still needs store_history, and the direct path only works when the padding is unread. In input_block, the _padUnread branch picks the new method and skips store_history. The other branch keeps the old two steps. An odd _inputs count goes through the single-buffer form. The tests should check that the out-of-place spectra match the in-place ones across those first N + 8 floats, for both the pair and single forms.